When a save of a drawing is interrupted, it can leave a complete newer version of the drawing in the same folder. Nothing offers that version back to the user, so the work in it is lost or silently piles up. On opening such a drawing, the user should be asked, in the same way as for autosave copies, whether to open that version as a copy. The question's wording should fit this case.

The autosave restorer dialog today takes a list of entries, each a map with "name" and "path". Its label always says the drawings had unsaved changes and offers to open copies of them. I want the app controller to reuse this dialog for the newest whole leftover of an unfinished save, rather than build a second dialog with the same OK/Cancel flow. That means an entry needs a way to say it is a leftover. I am adding a public static key, kUnfinishedSaveKey ("unfinishedSave"), to the header so the controller and the dialog share one spelling. The header's top comment should describe this second use.

The dialog reads the key only from the first entry. The controller will always pass a single leftover entry, so the wording is chosen per dialog, not per row. An empty list has to fall back to the autosave text. A test should check that a leftover entry carries the key and is sent to the injected question. It should also check that declining removes the leftover and that accepting opens it as a locked copy.